Today a run exits with code 0 even when some of its test threads failed or the linear scan wrote no results file. An example is the case where every read of the image fails with EIO at the software level. Scripts and test harnesses that run the tool cannot tell such a run from a clean one without parsing its output. The exit code should say what went wrong: one bit for failed test threads (4) and one for a missing results file (2), combined when both happen.

Right now the software-level thread failure tests expect a zero exit code. In ReadFailsForGood every read fails with EIO, and in ReadComesBackShort every file-level read returns no bytes. In both, the thread reports the read once, it is counted, the scan fails, the CPU utilization line is still printed, and kelvarin.rst is never created. The process exits 0 because nothing carries the failure count or the missing results file into the exit status. The hardware-level branch is different: there a failing pass is retried up to sixteen times and then the program is ended, which is a separate path. I leave that branch's expectations as they are.

I want the status to be a bit set so that causes can combine. Value 4 marks failed test threads and value 2 marks a results file that was not written. Both bits are set in these two tests, so the expected code is 4 + 2. I write it as a sum in the test so each part stays readable, and the comments say which part is which. I prefer this to a single generic failure code because the guest fault tests need to tell the cases apart. A one-time retried hardware failure with no results file should give 2 alone. A run with a failed software thread should give 6.

Other expectations move with this one. The scan on a volume smaller than one step now reports 1 from Scan. The vanishing-device software case expects 6. The guest Faults cases expect 2 or 6. Runs that end the program outright keep their own code. The tests should pin the exact combined value, and they should still check that the run reaches its end, with the utilization line printed and no results file left behind.